FTP error notes in the trace log break across several lines whenever a server's reply spans lines, as with "Login incorrect.\r\nBye\r\n". Each error should read as a single trace line, with the message's own lines kept visible and the trailing line ends gone.

Right now TdmFtp::Guarded writes "Error: " plus the raw message, and DataTrace::Failed appends its `what` text unchanged to the data-connection notes. A multi-line server reply therefore carries its CR/LF straight into the note. TraceLineText could escape those bytes, but that would turn a readable reply into \r\n noise. It also cuts long lines, which isn't what I want for an error message. So I'm adding a small helper next to TraceLineText. It strips trailing \r and \n, drops a \r that comes right before \n, and joins the remaining lines with " | ". A lone \r in the middle is kept as it is.

Both call sites in Guarded and DataTrace::Failed switch over to the helper, and its declaration goes in the header beside TraceLineText. The tests should pin two things. "Login incorrect.\r\nBye\r\n" has to become "Login incorrect. | Bye", and a single-line message such as "Read Timeout" has to come through unchanged.